The rule for reading a JSON number as written lives in two places. The phrases code has a private byte test, and the diagnostic locator carries its own copy of the whole scan in `numberAt`. The two can drift apart, and diagnostics would then quote a number differently from how the phrases code expects it. The rule should live in one shared place.

Today the phrases source keeps `numberByte` in its anonymous namespace, and `withNumberAsWritten` there relies on it. Meanwhile `SourceText::located` calls a file-local `numberAt`. That function repeats the same byte set inline: digits, '-', '+', '.', 'e' and 'E'. It returns the run of those bytes starting at the offset, or an empty view. I could leave `numberAt` where it is and have it call an exported `numberByte`, but the scan itself belongs next to `withNumberAsWritten`, since its result is fed straight into that function. So I'm making `numberByte` an inline function in the phrases header, and moving `numberAt` into the phrases source with a declaration beside it, marked noexcept.

The locator then calls `phrases::numberAt` and loses its copy. Behaviour should stay the same. An offset at a non-number byte, or at the end of the text, still gives an empty view, so `withNumberAsWritten` leaves the message unchanged. A test should pin this down: a diagnostic at a number like 9007199254740993 keeps the text's spelling, and an offset at a non-number gives an empty result.